Releasing the last reference to a Bonjour operation on another thread while the handler thread is shutting down can destroy that operation while the thread is still processing it. It can also touch the thread object after it is freed. Operations released during shut-down must still go to the handler thread until it has really ended, and the thread object must stay valid while anyone is using it.

Today instance() and existingInstance() read an atomic currentThread. The destructor clears it at once, before the thread is stopped. Only the Bonjour thread itself keeps seeing the object, through the thread_local ownThread. So a release() on any other thread during shut-down gets null and deletes the handler directly, while the thread may still be delivering it. A caller that loaded the pointer just before the destructor ran also keeps using an object that is being destroyed. On top of that, if stopThread times out, the object is torn down with the thread possibly still running, and wakeFd is left open.

I will replace the atomic with a static current pointer guarded by a mutex that is never destroyed, because releases can arrive during static destruction. Callers then run their action under that lock through withInstance, so the object cannot disappear mid-call. creation moves to ensureStarted. The destructor waits without limit if the timed stop fails, and clears current only once the thread has ended. After that nothing can be delivering, so plain deletion is correct and wakeFd can always be closed.

The destructor must not hold the lock while it waits: release() on the Bonjour thread takes the same lock and would deadlock. ownThread goes away. start, stop, setDeadline, clearDeadline and release all switch to withInstance. existingInstance stays for tests and ensureStarted only.

A test should release an operation from another thread while shut-down is in progress and check that it is handed over, not deleted. It should also check that existingInstance is null afterwards, and that releases after shut-down delete the operation directly.